The two channel tests that check `stop()` wakes up a blocked read, StopUnblocksAServerRead and StopUnblocksAClientRead, rely on a fixed 50 ms sleep and assume the reader thread is blocked by then. On a loaded machine or under a sanitizer that assumption can fail. `stop()` then runs before the read starts, and the test checks a different path from the one it names, or becomes flaky. The tests should make sure the reader really is waiting inside the read before `stop()` is called. They should also report a failure if it never gets there, rather than hoping the timing works out.

Today both tests start a reader thread that calls `server.read(...)` or `client.read(...)`. The main thread then sleeps 50 ms, calls `stop()`, joins the reader and expects a result of -1. Nothing confirms the read has actually started blocking. If the thread is scheduled late, `stop()` may run first. The read then fails for a different reason, for example a closed handle, and the test still passes without ever covering the wakeup of a read that is already waiting. Or the timing shifts and the test turns flaky. A longer sleep only makes this less likely and slows every run.

What I need is a way to see that the reader thread is parked in the kernel. On Linux, /proc/self/task/<tid>/stat gives a thread's scheduler state. 'S' means interruptible sleep, which is where a blocking read waits. So the reader stores its kernel tid, obtained with `syscall(SYS_gettid)`, in an atomic. A helper, `waitUntilSleeping`, polls every 1 ms for up to 2000 attempts, so about 2 s. It returns true once the state is 'S' and false if it never gets there, and the test wraps the call in EXPECT_TRUE so a timeout is reported. Parsing needs care: the command name sits in parentheses and can contain spaces or parentheses, so I search for the last ')' with `strrchr` and read the character two past it, after checking that a space follows. If the file cannot be opened or the line is malformed, the state stays '?' and polling goes on. A tid of 0 means the thread has not run yet, so that case is skipped.

There is one edge case. The thread could be in 'S' for some other reason, such as a lock taken inside read before the blocking call. The tid is stored just before read, though, so in practice the first sleep is the blocking read itself. I use EXPECT rather than ASSERT so `stop()` and `join` still run on timeout and the thread is never left hanging.

The file needs `<sys/syscall.h>` for the syscall, plus `<cstdio>` and `<cstring>` for fopen, fgets and strrchr. The assertions that follow stay the same. The result must still be -1 after `stop()`, and now it is known to come from a read that was already waiting.